When someone drags a picture onto the window and the source offers the image itself rather than a file (from a browser or an image editor, say), the drop is not recognised as a picture and nothing useful happens. Dropped picture data should be accepted the same way a paste accepts it, so dragging and pasting behave alike.

Today `DropTarget::eventFilter` works only from file paths. On enter it sets `m_offersPicture` from `OffersPicture(paths)`. On drop it emits `fileReceived(DroppedFileText(paths))`. A drag that carries raw image bytes but no file URLs never counts as offering a picture. So the area is never `taken`, and the drop is never handled as image data. I want the enter test to ask of the whole `QMimeData` whether any picture is on offer, file or bytes, using a helper from the picture offer header that a paste can probably share. On drop, if picture data is present, I pass the mime data itself on through a new signal. Otherwise it still goes through the file path route. That puts bytes ahead of a file list carried beside them, which matches what a paste does.

The closing comment stays true: the drop action is still set afterwards, so a move is never reported as done. Whoever handles the new signal needs wiring. The mime data pointer only lives for the drop event, so it must be read at once. A test should pin down three cases: a bytes-only drag is taken; a drag with both bytes and files emits only the picture data signal; a file-only drag still emits `fileReceived`.